Some memory-bound tests skip themselves whenever no memory ceiling is available, as under sanitizers. One of them checks that a WZP file of under a kilobyte, claiming 128 bones of 65535 rest keys each, does not cost memory far beyond its size. These tests should run in every build, sanitized ones included. They should also check the reader's refusal message, not just an exit code.

Today RestKeysCostMemoryInProportionToTheFile returns early when wz::testing::kMemoryCeilingAvailable is false. Otherwise it runs Load in a child process through RunWithCeiling, with InputAllowance(file.size()) and a 30-second limit. The child turns the result into exit code 0 or 1, so the parent sees only whether the child finished and its exit code. It cannot look at what the reader logged. Under sanitizers the test never runs at all.

I mean to use an in-process wz::testing::AllocationCeiling sized by the same InputAllowance(file.size()), and to load the file directly on this thread. After the load I expect three things. The ceiling was not reached, and the failure message reports the peak. The result is 0. The host logged exactly one line containing "rest keys: a file of", which shows the keys were weighed against the file size rather than allocated.

Since the ceiling is an allocation count and not a process limit, it probably no longer depends on the sanitizer runtime. That is why the skip can go. If the reader does over-allocate, the ceiling should make the allocation fail rather than take the machine down. How AllocationCeiling behaves when the ceiling is hit still needs a look, for example whether it throws bad_alloc or only records it. The other tests in this group move to AllocationCeiling the same way. The one that only guards against a slow merge keeps a child, run through RunWithTimeout.